In the function plot window, storing a picked plot data set back to the file without editing it still rewrites its text. Lines the user never touched come back written the way the window formats them, not the way the file had them. Unchanged lines should keep their exact original text, so that only real edits alter the stored record.

Today `LoadPlotDataSet` fills the window's fields and options from the picked record. When a set is stored through `EditPlotDataSets` and the `RecordListEditor`, the record is probably rebuilt entirely from what the window shows. Parsing text into values and formatting those values again is lossy: spacing, number precision and similar details change. So every line is rewritten even when nothing was edited. The ternary experiment file has the same problem and meets it with a `ShownRecord` kept alongside its editor. I will reuse that type here rather than invent a dialog-only comparison, so both places follow one rule.

The dialog keeps `shownSet_`, the data set last picked together with how it was built. A new `ShownPlotDataSet()` gathers the current fields and options into a `PlotDataSet`, using the data set logic header. On store, each line the plot still holds as it was built at pick time keeps the file's text, and only changed lines get freshly formatted text. I still need to check which fallback `ShownRecord` gives when no set has been picked and `shownSet_` is empty. I also need to check whether it is updated after a store or a delete, so a later store compares against the right record. A test should pin down three things. Picking a set and storing it unchanged must reproduce the record byte for byte. Changing one field must alter only that line. Storing with nothing picked must still write a correct record.